The Lua action bindings (GetActionNames, SetAction, SaveActions, UpdateActions, LoadActions, SetAssignKey) still get the input manager from the global singleton accessor. The other script bindings are moving to one shared set of script imports. Until these bindings follow, the action tests cannot replace or remove the input manager the same way the other tests do. Every binding should keep behaving as it does now, including when no input manager exists.

Today each action binding calls GetInputManager() and does nothing when it returns null. GetActionNames still resets the stack, pushes a count of 0 and an empty table in that case. The other binding files (interface, car, tuning, profile, lightning and the script host) are switching to ScriptServices() and its fields, and their tests use ImportOverride<&ScriptImports::input>. The action test already expects that override for WithoutAnInputManagerTheListIsEmpty. While this file still reads the global, that override has no effect on these functions, so the test would not really be exercising the missing-manager path. I'll include script/ScriptImports.h and read ScriptServices().input in all six functions. Each binding does only one lookup, so caching a reference the way CreateScriptObject does isn't worth it. The core/Singletons.h include, if this file has one, can probably go once nothing here uses it, but that needs a look.

The null checks stay exactly as they are, because the imports can legitimately be empty. The tests should cover two cases. With a null import, the listing is "0:  / " and the SetAction, SaveActions, UpdateActions, LoadActions and SetAssignKey calls all run without error. With an installed manager, GetActionNames lists keys and action texts in file order. I also still need to check where ScriptServices().input gets populated in production, so that real runs still reach the live input manager.